File names chosen in the file dialog are converted to code page 932 with the same text conversion used for dictionary content, and that conversion accepts look-alikes. A file chosen as "a〜b.vkd" comes back from code page 932 as "a～b.vkd". Likewise "−" and "¥" do not come back as themselves. The program then loads or saves a different file than the user picked. Path conversion in both directions should succeed only when converting back gives exactly the same bytes. Otherwise it should refuse and name the first offending character. Text conversion should keep accepting the standard equivalents.

Today the dialog turns the chosen QString into a CString with qttext::ToCp932. For dictionary text that is right: a wave dash 〜 typed by the user should become 0x8160, a minus sign − should become 0x817C, an em dash — should become 0x815C, and ¥ should become 0x5C. A path is different, because the bytes are only a carrier for a name the file system must find again. 0x8160 goes back to UTF-8 as the fullwidth tilde ～, not as 〜, so the name no longer matches the file on disk. The reverse direction has the same kind of trap. 0xED40, in the NEC-selected IBM extension range, is the same character as 0xFA5C, and that is what comes back. A CString holding it would open a file whose name re-encodes differently.

I can't simply tighten cp932::FromUtf8, because text conversion legitimately wants the equivalents. So I'm keeping the text rules and adding a path layer on top: FromNativePath and ToNativePath. Each converts, then converts back, and accepts the result only if the bytes are identical. I considered a table of characters known to be non-round-tripping. I rejected it because it would drift from the actual code page tables. The round-trip check is correct by construction.

A refusal should say where and what. I want a PathProblem carrying the byte offset of the first bad character in the input and that character's bytes in the input's own encoding. The dialog's warning can then name it rather than just printing the whole path. For "/a〜b.vkd" the offset is 2, after the two ASCII bytes. For "a\xED\x40" going the other way the offset is 1 and the character is the two CP932 bytes.

Several edge cases need handling. An embedded NUL has to be refused at its offset, since the system would stop reading the name there. An empty path has to be refused. Anything the code page cannot hold at all, such as an emoji, is refused at its own position. The overline ‾ needs a separate look. If the text conversion stores it as '~', that is a silent change even for text, and FromUtf8 and FromUtf16 should refuse it outright. Fullwidth ～ must still round-trip, so "/d/辞書～.vkd" converts and ToNativePath of 0x8160 yields ～.

Beyond the dialog, CFile::Open must go through ToNativePath too. A CString path with 0xED40 or an embedded NUL should then fail for both save and load with LastError EILSEQ, and an empty path with ENOENT. Any other place that converts user-chosen paths with the text routines probably needs the same switch, so that still needs a search.

The tests should pin down these behaviours. Cp932 text conversion keeps the standard mappings and refuses the emoji, the hangul and ‾. For each refused native path, the tests should check the exact offset and character. For each accepted path, ToNativePath should reproduce the original bytes exactly. The 0xED40 case should be refused from the CP932 side with offset 1.